A transfer wait whose device node is always ready but has nothing to reap, such as umockdev's plain file, still spins or sleeps badly. Its back-off counts quick returns that did reap the other direction's transfer, so normal traffic can be slowed. The fixed-size sleeps can also run past the wait's deadline. Waits should stay quick while any transfer is completing, cost little CPU on a node that stays idle, and never oversleep the deadline. The test bed should be able to present the plain-file kind of node so this can be benchmarked.

Today the loop in Await calls libusb_handle_events_timeout_completed and treats any return under 1 ms without slot.done as idle. After more than 3 such returns in a row it sleeps min(idleReturns, 20) milliseconds. The idle test only looks at the slot being waited for. A quick return that completed the other direction (m_in or m_out) still counts as idle, so a busy but healthy device can pick up sleeps it should never see. The sleep also ignores the deadline, so it can overshoot the caller's timeout by up to 20 ms. The fix is to note m_in.done + m_out.done before the call and count a return as idle only if neither that sum nor slot.done moved and it came back in under 1 ms. The first several idle returns cost nothing. After that the pause grows exponentially from 1 ms, the shift is capped, and the pause never exceeds 200 ms or what is left before the deadline. Exponential growth keeps short stalls cheap and makes a long-idle always-ready node nearly free. kControlTimeoutMs goes away, and I still need to confirm nothing uses it.

The test bed needs a way to present the node as umockdev's plain file instead of a pty whose readiness follows the transfers. The pty setup, tcflow, symlink and closes then have to tolerate there being no pty. A test or bench should check that a wait on the plain-file node meets its deadline without a busy loop, and that the terminal node still shows no added latency.